Canvas drawing still manages its offscreen-port and region lifetimes by hand. In Render_Canvas, a Push_GWorld must be paired with a Pop_GWorld. In Canvas_DrawElement, a NewRgn must be paired with a DisposeRgn. Any early return or new branch added between a pair can leave the graphics port switched or leak the region. The cached canvas world is already an owning pointer elsewhere. These two spots should be brought in line with the rest of the drawing code, so that the current port and temporary regions are restored or released on every exit path.

Render_Canvas rebuilds the cached world when the bounds or canvas values change. It then calls Push_GWorld on it, renders the picture canvas, and calls Pop_GWorld by hand. The cached world is now an owning pointer, so every raw use, including the final Port_To_Port, has to pass canv.cached_world.get(). Canvas_DrawElement allocates a region with NewRgn, fills it with RectRgn, passes it as the clip to Pix_To_Port, and disposes it afterwards. Both are manual pairs. The sibling decor and render-cache code is moving to a scoped port guard, a stack a_region and owning gworld pointers, so these pairs are probably left over from that work.

I'll include platform/port_guard.h and open an a_port_guard on the cached world inside its own block. If port.ok() fails I return, as the failed push did before. The render runs inside the block, so the port is restored before cached_bounds and cached_cv are recorded. Those two assignments still only happen when the render path gets that far. For the cell I use a local a_region and pass its address to RectRgn and Pix_To_Port, which removes the DisposeRgn.

A test should render a canvas twice with the same bounds and values, to check the cache is reused, and then with changed values, to check it is rebuilt. It should also confirm that the current port after Render_Canvas is the same as before, including when the guard fails. For Canvas_DrawElement, the drawn pixels should stay clipped to destrect.